The test that runs vimmerly-render next to a real application is flaky. It starts a render, waits for the "rendering video" progress line, and then freezes the tool and its service with signals while the application starts and quits. A run this small can finish, or move well past that point, before the test reads the line. The test then fails, or freezes nothing useful. The test should reliably hold the run mid-way, with the soundtrack's assembled sound in its temporary folder, and check that the application's clean-ups leave those files exactly as they were.

Right now the test starts vimmerly-render with the real service. It reads stderr through waitForLine until the localized "VideoCreationTitleRenderingVideo" progress line shows up. Then it finds the service through /proc children, and sends SIGSTOP to the tool's process group (set up with setpgid in a child process modifier) and to the service's group. After the application has started and quit, it sends SIGCONT to both and waits for the render to finish. The only check on the run's files is indirect: the render still exits 0 and produces a movie that ffprobe accepts.

The weak point is the timing. The signal is sent only after the test has read the progress line. With a handful of photos at 0.5 seconds each, the video stage can be done before the test gets there, so the freeze lands too late or the wait times out. The childrenOf lookup also assumes exactly one child. All of this depends on Linux process details.

I would rather have the service stop at a known point by itself. The project has a fake-stages service binary, service/vimmerly-video-creator-fake-stages, configured through environment variables. I set VIMMERLY_VIDEO_CREATOR to it only for the render process. VIMMERLY_FAKE_STAGES is "soundtrack=real;video=gated;combine=real", so the soundtrack and combine stages still do the real work and the movie writer waits at the gate. VIMMERLY_FAKE_STAGES_GATE names a gate file that the test creates to let the run continue. VIMMERLY_FAKE_STAGES_LOG names a log where the service writes "waiting video". The test polls that log with testenv::waitUntil, giving it 120000 ms. If the wait fails, it prints the log and the render's stderr. That makes the hold deterministic, and the signals, setpgid, the /proc lookup, and the csignal and unistd.h includes can all go. The application keeps using the plain environment, in which VIMMERLY_VIDEO_CREATOR is removed.

With the run held, the test can check the files directly instead of inferring them from the exit code. It lists the render-* folders under the save folder's .QVSVimmerlyTemporaryFiles and expects exactly one. It then records every file below that folder, path and size, sorted, using QDirIterator with Hidden and Subdirectories, and requires the list not to be empty. After the application quits, it expects the same list. That is the actual claim: the start sweep and the quit removal leave the run's folder alone. Sizes are included so that a truncated file also counts as a change.

Some edge cases. The gate has to be opened even if the file comparison fails, so that comparison is an EXPECT and not an ASSERT. Otherwise the render would be left hanging. Opening the gate file with WriteOnly creates it. The localized progress line is still worth checking, but only after the process finishes, when all of stderr has been read. Since nothing reads stderr early any more, a single readAllStandardError at the end captures everything. The ffprobe check on the final movie stays as it is.

The test should pin down four things: the run is held at the video stage, its temporary folder exists and holds files, those files match exactly after the application starts and quits, and the finished run still exits 0, shows the rendering-video stage in the application's words, and writes a valid movie. The file header comment needs updating to explain that the service itself holds the run at a gate, and why watching for a progress line is not enough.